When a workbook is opened and saved again, the window's first visible tab is lost. The file's firstSheet setting is read past and never written back, so a workbook scrolled to show later tabs reopens scrolled to the start. Only the active tab survives. The workbook part should keep firstSheet across a round trip, just as it keeps activeTab. It should still give sensible tab positions when sheets are added, removed or reordered. Save results should match what the user last saw.

Today ReadWorkbookPart parses activeTab from the first workbookView into WorkbookInfo::active_tab. It then stores that view's other attributes, minus both activeTab and firstSheet, into the package extras. So firstSheet is excluded from the kept attributes and never parsed anywhere, which means it disappears. I plan to parse it the same way as activeTab, with the same bounds: at least 0 and below 65536. The value goes into a new first_sheet field beside active_tab, and both are documented as file positions.

I could leave firstSheet among the kept view attributes and echo it back. But the writer's sheet list can differ from the file's, so a stale position could point past the last tab or at the wrong sheet. Instead, WriteWorkbookPart takes a small TabView holding active_tab and first_sheet, as positions in the written list. The caller maps both from file positions the way it already maps the active tab, and the writer emits both on workbookView. While I am here, SheetOut stops packing sheetId and state into its opaque attrs string. It gets an explicit sheet_id and state, and attrs keeps only the other attributes as read. That matches SheetEntry and OtherSheet, and lets callers fix ids or visibility without string editing. I also finish the carry→extras renaming in this header and its include.

Every caller of WriteWorkbookPart and every builder of SheetOut needs updating, and the writer body must emit sheetId and state itself. Tests should cover a firstSheet round trip, an out-of-range or missing firstSheet defaulting to 0, sheetId and state kept on hidden sheets, and tab positions after a sheet is deleted.